On Windows, when the OS refuses to start a worker thread, the fail-fast message is assembled from heap-allocated strings. That refusal may come from memory exhaustion (for example error 8 or 1450), so building the message can itself fail. The message should be built without touching the heap and keep its current text.

Right now `WorkerSpawnFailure` returns a `std::string` made by concatenating `WorkerSpawnRefused` with `WindowsErrorText(code)`. Below that, `WindowsMessage` runs its result through `Fallback`, `std::to_string` and `Utf8FromValidWide`. All of these allocate, and they run exactly when `CreateThread` has failed, possibly for lack of memory. I could ask callers to reserve a string ahead of time, but that still pushes allocation into the fail path. I would rather have `WorkerSpawnFailure` return a fixed-capacity `FailureMessageText` built by a non-allocating `WindowsFailureMessage`. The caller then passes `.View()` to `FailFast`. That means this header includes `platform/fail_fast.h` and drops `<string>`.

The text rules should live in one non-allocating core. That includes the NTSTATUS lookup in ntdll, trimming trailing white space, and the fallback for unpaired surrogates. The existing `std::string` forms then just copy from it, so the two forms cannot drift apart. Other fail-fast sites, such as WSAStartup, the listener and service arguments, should move off the heap as well. Tests should pin the spawn message exactly for codes 8 and 1450. They should also pin that the fixed error text equals the allocating text for ordinary codes, a no-message fallback code, and an NTSTATUS code.